In the read-only copy test, the check that a restored file holds the expected rows sits in an unbraced `if` around a GoogleTest expectation macro. This probably draws an ambiguous-else warning or a style complaint. It should build cleanly and keep exactly the same test behaviour.

In `ACopyThatMayOnlyBeReadIsReadAsItStands`, each case runs the tool as a reader. The test checks the exit code and optionally the error text. When `c.restored` is non-empty, it compares `rowsIn(c.restored)` with `c.expectedRows`. That last comparison is an `EXPECT_EQ` written as the single unbraced statement of an `if`. GoogleTest's assertion macros expand into their own if/else scaffolding, so a bare `if` around them is a classic source of dangling-else diagnostics. It probably also trips whatever brace-style checking the project uses.

The smallest fix that leaves behaviour untouched is to give that `if` an explicit block. I'm not restructuring the loop or moving the check into a helper, since the logic is fine and only its form is the issue. The neighbouring `if (!c.inError.isEmpty()) EXPECT_TRUE(...)` has the same shape and still needs a look, in case it draws the same complaint. No new test is needed. The existing cases should pass exactly as before, and the build should no longer warn here.